An empty toolbar docked on a row shrinks away to nothing even when the row has plenty of room. That leaves the user no handle or frame to grab it by. It should stay visible at least at its docked frame size and sit beside its neighbours. It should shrink away only when the row is crowded.

An existing test already pins down one case: a bar with no buttons shrinks away and never pushes its neighbour onto a new row, so the dock keeps the same height as with the full bar alone. The layout probably gives an empty bar zero size in every case, not only when the row lacks space. An empty bar with room then becomes unreachable, since nothing is left to drag. I want the empty bar to keep at least its DockedFrameSize when the row has room, and to shrink only under pressure. That keeps the existing test passing, and it is better than pushing neighbours onto a new row.

The new test docks an empty bar and a full bar ("A", "B") on the same dock. It checks that DockedFrameSize().cx is positive and that the empty bar's width is at least that. It checks that the height is positive. It checks that both bars share PlacedRow and that the full bar starts at or after the empty bar's right edge, so they do not overlap.